Descriptions of repeat rules still come out partly in English when the app runs in another language. Phrases such as "every day", "every 3 weeks", ", this time only" and ", 5 more times" are fixed English text. The end date in ", until …" is always written as "MMMM d, yyyy", even when the user has chosen to see dates in their locale's style. These pieces should go through the translation catalogue, using plural forms where a count is involved, so each language can make the noun agree with the number. The until-date should follow the locale setting when locale dates are on.

In the repeat rule code, `every()` builds its phrase from hard-coded string literals. It picks a singular phrase when the interval is 1 and otherwise fills a number into "every %1 days" and the like. `describe()` already sends "%1 after it is done" and "%1, until %2" through `QCoreApplication::translate` under the "RepeatWords" context. The pieces it joins onto them are still literals, though. One is the count ending (", this time only" or ", %1 more times"). The other is the until date, which is always formatted "MMMM d, yyyy". The sentence frame is translated, but the words inside it are not.

I'll send each phrase through `translate` in the "RepeatWords" context. The counted forms will use `%n` with the count as the plural argument, not `%1` with `.arg()`, so translators get Qt's plural handling. I'll keep the explicit check for an interval or count of 1. "every day" is an idiom, not the singular of "every %n days", and ", this time only" is different from "1 more times". The plural message is only reached when the value is not 1, so languages with several plural forms still get the right one for 2, 5, 21 and so on. I'll add translator comments to the count endings, because a leading comma with no context is hard to translate.

For the date, I'll check `platform::language::localeDates()`, which means including its header. When it is on, I'll use `QLocale().toString(until, QLocale::LongFormat)`. When it is off, I'll keep the existing "MMMM d, yyyy" pattern, so English output with locale dates off should read as it does now. Other places in the project seem to follow the same split, where the English catalogue supplies plural forms and dates follow the locale switch.

After this, the new source strings have to be extracted into the translation files. The English catalogue probably needs plural entries for the `%n` messages, since an untranslated `%n` string with count 2 would otherwise read "every 2 days" only if the source text already works as English. Here it does, because the source text is plural. Tests should pin down a few things. With English and locale dates off, "every day", "every 3 weeks", ", this time only", ", 4 more times" and the until date must come out as they did before. With German and locale dates on, the until date should be in the locale's long format, and the plural phrases should come from the catalogue once it has them.